The header probe is widening to accept files with 3 to 8 channels. Those files have no format kind and are described only by their sample layout. Everything that cuts, splits or copies sample data still works out frame size and whether to cut on frame boundaries from the format kind alone. For a multichannel file this gives a frame size of zero and byte-chunk cutting, so ranges come out empty and split pieces fall across frames. Cutting, splitting and copying should use the file's real channel count and sample width for every accepted layout, so multichannel output stays frame-aligned.

Right now `CutsOnFrames` takes a `FormatKind` and returns true when exact cuts are asked for and the kind is not `kNone`, or when the kind sorts at or after `kStereo24`. `CopyUnit`, `RangeStretch`, `SplitAtMarksPieces` and `FramePieces` all get their frame size from `FrameBytes(header.Kind)`. Once the probe accepts 3 to 8 channels, `Kind` stays `kNone` for those files and only `Layout` describes them. So `FrameBytes` gives 0, and `RangeStretch` returns an empty stretch at its zero guard. `CutsOnFrames` says no even under exact cuts, which sends splits down the `kCopyChunkSize` path. Those chunk boundaries take no account of a six-channel frame.

I am moving these functions onto the `WaveHeader` and using `header.FrameSize()` and `header.Samples()`. `Samples()` falls back to the kind's layout when `Layout` is zero, so headers that only name a kind behave as before. I considered keeping the enum and adding new kinds for every channel count. The enum ordering trick (`>= kStereo24`) already reads poorly, though, and would not scale to eight channels. The rule is clearer stated from the layout itself: no layout means no frame cutting. Otherwise cut on frames when exact cuts are requested, when there are more than two channels, or when samples are at least 3 bytes wide. Mono and stereo at 8 or 16 bits keep the chunked copy unless exact cuts are on, which matches the old result for those kinds, assuming the kinds at or after `kStereo24` are the 3- and 4-byte ones. That assumption is worth a quick check against the enum.

Other call sites go with this. `OutputRun` passes `file.Header` to `CopyUnit` and `CutsOnFrames` and takes its size patching from `FrameSize()`. The peak reading and summary code switches to `FrameSize()` as well. `WaveHeader::Frames()` now counts through `WholeFrames` on `Samples()`. Any remaining `FrameBytes(…Kind)` users elsewhere still need a look.

Tests should cover these cases. A 6-channel 16-bit header should cut on frames even without exact mode, and `CopyUnit` should equal 12 for it. A header with no layout and kind `kNone` should give false and the chunk size. For mono and stereo at 8 or 16 bits, and for 24-bit stereo, the result should be the same as before. On a multichannel file, `RangeStretch` and `SplitAtMarksPieces` should produce whole-frame pieces, with a trailing partial frame dropped.